The Find Player dialog keeps its own wording and its size inside the Qt code. Its title, the caption on its confirm button and the "name — team" format of each match entry are written there by hand. Its window size is a fixed 420 by 360 pixels, so it ignores the screen's DPI. The import/export, backup and table dialogs are moving their texts and dimensions into a shared forms definition, and Find Player should follow. It should show the same strings, and size itself from twips measures converted at the screen's logical DPI, so that its wording and layout are defined once and scale properly.

Right now choosePlayer builds the dialog with hard-coded literals. The window title is "Find Player" and the OK button reads "&Go to Player". Each list entry is formatted inline with a QStringLiteral and an em dash that joins match.name and match.teamName. The dialog is resized to a fixed 420×360 pixels. None of this can be checked outside Qt, and on a high-DPI screen the fixed pixel size is too small. The related dialogs are being converted to draw their wording from forms::exchange_texts and their size from twips. TableDialog now takes string_view titles and resizes through pixelsFromTwips with screenLogicalDpi, so this dialog is the one left out.

I'll alias forms::exchange_texts as texts, as the exchange and backup dialogs do. The title and button caption will come from constants in that namespace, and each entry from a matchEntry(match) helper that returns the formatted string. Everything goes through qtText, which now takes a string_view and decodes it as UTF-8. That matters for the em dash: the old QStringLiteral held it as a real character, so the shared string must be valid UTF-8 or the separator will be mangled. For the size I'll read screenLogicalDpi once and convert the two twips constants. I need table_dialog.h for qtText and twips.h for the conversion.

I could have kept the strings local and fixed only the sizing. But the point is one source for wording that a non-Qt test can check. A dedicated FindPlayerDialog texts header would also work, but it would scatter things, and the exchange texts header already gathers these related forms.

The exchange_texts header has to gain the find-dialog constants and matchEntry, which probably needs the PlayerMatch type. A test should pin down that matchEntry puts the name, the em dash separator and the team name in the same form as before. It should also check that the title and button text match the old strings, ampersand mnemonic included. Finally, the twips constants should give a reasonable pixel size at a standard DPI. The object names frmFindPlayer, txtFind and cmdOK stay as they are, so UI tests that look widgets up by name should keep working.